The factory-preset render test keeps its own private way of finding the bundled preset files and of building a processor with one of them applied, the way the preset browser applies it. Other tests that want to run over every factory preset, or start from a given preset, cannot reach that logic and would have to copy it. The goal is for any test to enumerate the factory presets and get a processor set up with one of them from the shared test support. The factory-preset suite should keep rendering exactly the same presets at the same sample rates.

Right now the factory-preset test file has three helpers in its anonymous namespace. presetFolder() points at resources/presets under the source folder. presetNames() returns a sorted list of every *.tnprst file below that folder as a relative path, with "" first for the default sound. processorWithPreset() builds a processor through makeProcessor(), loads the named preset against the parameter manager, fills in missing entries from the default preset, and applies it. It returns the bare processor for "" and null when the file does not load. Because all of this sits in the anonymous namespace, no other test can use it. That is also the only reason this file includes core/Preset.h.

Since makeProcessor() already lives in the shared test support, I will move these helpers there, next to it, and declare them in the TavinorTest header. I am giving them more specific names, factoryPresetNames and processorWithFactoryPreset, so a reader in another test can tell they are about the bundled presets and not user presets. The folder helper stays file-local in the support source, because callers only need names and processors and should not depend on the folder layout. I could leave the code where it is and copy it into a second test, but two copies would drift on details such as sort order or the addMissingEntries step.

The behaviour must not change. The "" entry stays first, and the list stays sorted. A preset that cannot be read still gives nullptr, which the existing ASSERT_NE reports with the preset name. The header comment should state these rules. The support source now needs core/Preset.h and TestHelpers.h, and the header needs <string>. The test file drops its Preset include and the local helpers. It calls the new names in both the INSTANTIATE_TEST_SUITE_P value list and the two places in the test body that build a processor.

No new test is needed. The existing parameterised suite already covers the moved code, because it runs every factory preset at 44.1, 96 and 192 kHz. It should produce the same set of test instances with the same names as before, and every preset should still load without returning null.